Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Reformat them so that running the formatter changes nothing and later reviews show only real changes.

Here this is purely layout. In hold_task_secret, the hand_checked call in the missing case breaks after nullptr, which leaves room unused on the first line. In make_backup_locally, the else-if that calls handed_files_are_as_checked with the kLocalSignature string runs past the column limit. I want both to take the shape the formatter gives: pack the arguments up to the limit, then wrap the concatenation inside the call.

I want no change in behaviour. The conditions, arguments and message prefixes stay exactly as they are. The other files get the same treatment. The one exception is the test's Case struct, which gains a file member, and that member is not formatting, so it probably needs its own look. No new test is needed for the formatting itself. The existing tests should still pass, and the formatter should report no further edits.